When a collision listener acts during a physics sub-step, the write-back to transforms goes wrong. If a listener moves an entity, the step puts it back where its body ended up, and the move is lost. A body the listener adds, or replaces, gets written back as if the step had integrated it. Removing a body can leave the contacts pointing at the wrong body data. Listener moves should survive, with the step's own displacement added on top. Bodies the step did not integrate should start moving from the next step.

Each sub-step integrates every enabled body, first syncing `body->Position` from the transform's global position. Then the collision pass and the resolution run, and a final loop over `Entities` adds `body->Position - transform->GetGlobalPosition()` to the local translation. That difference always snaps the transform onto the body. So if a trigger listener teleports an entity mid-pass, the snap undoes the move. The loop also walks whatever `Entities` holds after the listeners ran. A body a listener added then gets its stale or default `Position` written back. The contacts still carry `bodyA`/`bodyB` pointers into the component array, and a removal that moves records turns them into pointers at someone else's body.

I'll record each body the step integrates, together with its start position, in a reused member vector. The write-back then walks those records and adds only the step's own displacement, `body->Position - Start`, so any listener move stays in the translation. I skip a record when the entity has left `Entities` or lost its body or transform. I also skip it when the body no longer holds the start the step gave it. Integration keeps that start in `PrevPosition`, or a body that does not move still has it in `Position`. If neither matches, a listener put a new body in its place, and that body begins next step. Exact float equality is fine here because the values are copied, not recomputed. After each contact is resolved I clear its body pointers and leave only the entity ids. The class comment and header also need updating for the new member.

Tests should build a trigger scene and have a listener, in the first sub-step, move an entity, add a body, and remove the last body record (the bystander). They should check that the moved entity keeps the listener's move plus its displacement, that the added body does not move that step, and that nothing reads a moved record.